A program that uses lines from a separately loaded lines module can fail at exit. The port library's register still holds those lines when it is torn down, but by then the module's loaded entries may already be destroyed. Shutdown should finish cleanly whenever module lines are still held.

Today `load` keeps loaded modules in a function-local static `std::map<std::string, LinesModuleEntries>`, keyed by the path from `besidePortLibrary`. The libraries themselves are never unloaded, but the map is a normal static. It is built on the first call to `load` and destroyed at exit in reverse order of construction. The port library's register holds lines, and it is destroyed after anything made later than it. When the map is created after the register, the entries go away first, and the register then tears down lines that still depend on them.

I will allocate the map with `new` and keep a reference to it, so it is never destroyed. This matches the existing rule of never unloading the libraries. Forcing the map to be built before the register would tie correctness to initialization order across files, which is more fragile than leaking a map that lives for the whole process anyway. The `static std::mutex` stays as it is. Lookups and inserts by path do not change. A test should hold lines from a loaded module in the register until exit and check that the process shuts down without a crash.